Today a stage can only be loaded from a file on disk. The map viewer has to build a text map into a scratch file under /tmp, load that, and delete it. The map tool should load a converted stage straight from memory and refuse faulty text with the same kind of one-line message it gives for a bad file.

The header's only loader is LoadStageFile, which opens a data file by its on-disk name and hands every refusal to Reject. Reject assumes a data file: it calls NoteDataFileProblem and DataFilePath on the name. The viewer's LoadAnyStage works around this. It writes BuildStageFile's output to a mkstemp file, loads that, and unlinks it. So an error message names the scratch path, not the map the user gave. I will declare LoadStageText(map, text, name) beside LoadStageFile, with `name` used only in messages. I will also widen the LastStageFault comment to cover both entry points. That needs <string> in this header.

Rather than duplicate the parser, I will have both entry points feed one FILE*-based loader. The text path uses fmemopen. Empty text needs a one-byte buffer that is read past at once, so the loader sees an immediate end of file. The viewer and the asset builder probably both need the text-map converter moved into the stage code. Tests should pin down that a message from in-memory text names `name` without going through DataFilePath, and that empty text is refused like an empty file.